Several source files each carry their own private copy of the same trimming routine. It strips leading and trailing bytes of value 32 and below from a line, and the ini reader, the form code and the message scanner all depend on it. The copies are meant to behave identically, but nothing keeps them in step, and a fix to one could miss the others. There should be one shared definition of this trim, with the rule it applies stated once. Every caller should keep trimming exactly as it does today.

In this file, a local Trim in the anonymous namespace drops bytes with unsigned value 32 or below from both ends of a string_view. It is used when reading the black-list lines in ReadBlackList, when splitting key and value in WriteRawSection, and when pulling an id out of an "ActionID =" line in UsedActionIds. The form-section file has the same remove_prefix/remove_suffix version. The ini file has an index-based variant that gives the same result. So the duplication is real, and the three can quietly drift apart.

I'll put a single TrimControl in text_helpers.h and drop the local copies. The name says what is stripped, control bytes plus space, which is more than whitespace. It is inline in the header because the ini reader calls it several times per line, and I'd rather not add a call across translation units on that path. I considered keeping Trim as the name, but a generic name in a shared header is more likely to collide or be misread as whitespace-only trimming. Here the include is model/text_helpers.h. In this file TrimControl takes a std::string in UsedActionIds, which converts implicitly to string_view, and the result is copied into a std::string, so no dangling view is produced.

The edge cases carry over unchanged. An all-control or empty input yields an empty view. Bytes of 0x80 and above are cast to unsigned char first, so UTF-8 lead bytes are never stripped. A test should pin TrimControl on empty input, on tabs and CR with spaces, on embedded control bytes that must stay, and on high-bit bytes at the edges. The black-list, raw-section and ini loading behaviour should be unchanged.